The header that describes what a disk holds, DiskContents, sits under store/facts even though it is built from a catalog's database and table and is used alongside the catalog. Anyone looking for it under store/catalog won't find it there. It should live with the catalog code, and every user of it should be updated: the disk browser window, the folder tree and list models, tests and the benchmark. While touching those files, long lines that break the project's formatting should be rewrapped so the files stay consistent. Behaviour must not change at all.

Right now the disk browser window includes store/facts/DiskContents.h and builds a DiskContents from a catalog's shared database, the catalog's table and a disk id. The type is really a view over one disk of a catalog. The window, the tests and the benchmark that use it also include store/catalog/Catalog.h. So the facts directory is the wrong home, and the include path tells readers the wrong story. I want the header under store/catalog, next to Catalog.h and DiskPlace.h.

I'm moving the file rather than adding a forwarding header at the old path. A forwarding header would leave two names for one thing and let new code keep using the old one. Every include has to change: the source file of DiskContents itself, the folder tree model, the folder list model header, the disk browser window, a couple of tests and the benchmark helper. The window's own include sorts alphabetically between Catalog.h and DiskPlace.h, so the line moves up instead of just being rewritten. RealName.h stays under store/facts; only DiskContents moves. The build lists and CMake sources probably name the old path too and still need a look. The namespace katalox::store stays as it is, so no code that uses the type has to change.

Since I'm editing these files anyway, I'll run the formatter over the lines that exceed the column limit. In browse, the make_shared call gets rewrapped. The watchChanges lambda, which defers reload() through QTimer::singleShot and guarded, is split over lines. In showTreemap, the treemap entry initialisers are broken one field per line, and the treemap test gets the same treatment. Other fixes are the selectRow lookup of a file row, the copyPath path expression, the FolderTreeModel::folderAt ternary, the rowOfFolder condition, and the aligned comment in FolderListModel::Entry. Each one is a pure re-layout: the same operands, the same order of fields in the aggregate initialisers, the same conditions. The aggregate initialisers are where I look most closely, because reordering a field there would compile quietly and mean something different.

There aren't real edge cases, since the logic does not change. The risk is a stale include somewhere I didn't touch, which would fail the build loudly, or a stale copy of the old header left on an include path. That second case would hide the move, so I'll make sure the old file is gone, not copied.

For tests, the existing suites are the check. The disk contents tests, the folder list model tests, the treemap click test and the disk browser window tests must compile against the new path and pass unchanged. The treemap test still has to report the key of the rectangle under a click, with entry 2 at size zero getting no rectangle. A full clean build catches any include still pointing at store/facts.